The line filter that drops every table line holding the platform host alias tracks how many characters of the current line it has seen, only so it never matches a partial window at a line's start. That extra counter has to be kept in step at every reset and every character. I want this simpler while keeping exactly the same lines kept and dropped.

Today `LineFilter` keeps a sliding window `recent` the size of the alias, plus `recentLength`. `take` shifts each character into the window and caps the length at the window size. At each line end it resets the length. `holdsAlias` first requires the window to be full, then compares it against `kAlias`, where '.' in the alias matches any character. The length exists only to stop a match that would reach back past the line's start into stale characters from the previous line. I can get the same guarantee from the window itself. I fill it with NULs at each line end, and the zero-initialised array already covers the first line. NULs sit at the front until real characters push them out. So if `recent[0]` is a real character, the whole window is real.

A match needs `recent[0]` to equal `kAlias.front()`. Provided that character is neither NUL nor '.', a padded window can never match. A NUL byte inside the line cannot fake a match either, because position 0 still has to equal the alias's first character. I will turn that precondition into a `static_assert` and explain it in the struct comment, so changing the alias cannot quietly break it. Tests should cover the alias at a line's very start, a line shorter than the alias, an alias split across two lines (which must not match), the first line, and a line with embedded NULs.